The performance-part switch table writes raw hex offsets and bit masks such as 0x04, 0x1D, 0x01 and 0x02 for poly/mono, layer, arpeggio and portamento. Readers cannot tell which parameter each byte is. These values should be given by name so the table is readable, and so other editors that touch the same bytes agree with it.

Each kSwitches entry pairs a control id with a part-parameter offset, a bit mask, and the on/off texts. Mono uses offset 0x04 and portamento 0x19, both with mask 0. Layer and ARP share byte 0x1D with bits 0x01 and 0x02. The receive-switch editor uses the same 0x1D byte for its own bits, and the performance file and effect-copy code also hard-code 0x30, 0x40 and 0x46. So the same address facts are scattered as bare literals. The fix is to use the shared named constants in the part namespace: kPolyMode, kReceiveSwitches1 with kLayerBit and kArpeggioBit, and kPortamento.

Naming only this table would help, but it leaves the copies in other files drifting apart, so those get the block/common/part names too. Every value must stay exactly the same, so behavior does not change. A test should check that each entry still resolves to 0x04, 0x1D/0x01, 0x1D/0x02 and 0x19.